Today, when the audio thread fails to take a preset load or snapshot hand-over in time, the display thread switches hand-over off for good. From then on every load and save writes the synth records directly, even after audio blocks are running again. A brief stall, such as a slow block or the stream pausing for a moment, therefore leaves the two threads touching the same records with nothing coordinating them. The wanted behaviour is that a missed hand-over is only a temporary fallback. Once the audio thread serves blocks again, loads and saves should go back through the audio thread.

At present `synth_apply_loaded` and `synth_snapshot` post a request, wait for the audio thread to clear it, and if the wait fails they withdraw the request with a compare-exchange. When the withdrawal succeeds, meaning the audio thread never took the request, they call `synth_handoff_enable(0)` and then do the work directly. That flag is the same one the stream owner sets when it starts and stops. So one late block turns hand-over off until something else turns it back on. Every later load then takes the direct path while `synth_handoff_serve` may already be reading the records again.

I want the fallback tied to the audio thread's actual progress and not to a sticky flag. The audio thread will bump a counter, `blocks_served`, at the start of every `synth_handoff_serve`, whether or not anything is pending. When a withdrawal succeeds, the display thread records that it is stalled and what the counter was at that moment. That state belongs to the display thread only, so plain variables do. Before each load or save, the display thread checks the state. If the counter has not moved, it takes the direct path again and does not wait through another timeout. If the counter has moved, the stall is cleared and the normal hand-over is used. I leave `handoff_p` alone, so only the stream owner decides whether hand-over is on at all.

Edge cases: the counter is only compared for inequality, so wrap-around does not matter. Relaxed loads are enough because the value is only a progress hint, and the records themselves still pass through the acquire/release hand-over. The direct path is still only correct while the audio thread is really not running a block. I should check how that window behaves and not assume it. Anything that relied on the old self-disable, for example code that re-enabled hand-over after a stall, probably needs a look now that the flag is no longer cleared here.

A test should leave serving idle so a load times out and is applied directly. A second load should then be applied at once, with no wait. After a single `synth_handoff_serve` call, the next load should go through `load_pending` again. The same sequence should hold for snapshots.